Measuring a picture today means clicking each measuring object one at a time and reading its values from the property grid. Nowhere can all results be seen together, and they cannot be saved out. Setting the scale also means typing a ratio by hand, even when the picture shows a feature of known length. I want a dockable "测量结果" table that lists every measurement, stays current as I draw, undo or change the scale, and selects an object when I click its row. I also want to export the results, and to set the scale from a selected line by entering its real length in centimetres.

The main window tracks the selection through SelectedObject. When the document changes, OnChange runs FollowSelection and then RefreshEntryList. Nothing lists the measurements as a whole. The scale comes only from ActRulerSetExecute, which updates the properties, repaints and writes the ratio itself. To add a measurement table and a calibrate-by-line command, several things have to hang off the document changes and the selection changes that already flow through this file.

I plan a TMeasurementPanel dock, created in CreatePanels and hidden at first. Its toggleViewAction goes into the 对象 menu, and that is a hidden ordering trap. The constructor calls CreateMenu before CreatePanels, so MeasurementPanel would still be null when the menu asks for its toggle action. I swap the two calls. RefreshMeasurements fills the panel from MeasurementsOf(*Document), or from an empty vector when there is no document. It runs from the OnChange lambda and again at the end of OpenDocument, so the table follows edits, undo and redo, and a freshly opened file. A scale change also has to refill the table, because the values depend on the ratio. I pull the tail of ActRulerSetExecute out into a shared ScaleChanged that also refreshes measurements, and ActCalibrateExecute reuses it.

The panel's marked row and the enabled state of ActCalibrate both depend on the selection. I put them in one SelectionChanged instead of sprinkling setEnabled calls around. I call it after a selection-tool mouse-down changes something, after a tool switch in ActSelectExecute, after a delete, when the scale bar is hidden while selected, and from the end of RefreshMeasurements. That last call covers history changes that drop the selected object.

SelectedLine decides whether calibration applies. SelectedObject must cast to TLine, still be Selected, have positive Length, and still be held in Document->History. The Length > 0 test matters because calibration divides by the pixel length, and a zero-length line would give a useless ratio. The History check guards against a stale pointer to an object that now sits in the redo list. Clicking a row calls SelectEntry. It switches to the select tool if another tool is active, unselects the current object, selects the entry, shows its properties, updates the selection state and repaints. That way a row click does exactly what a click on the canvas does, instead of bypassing the tool state.

Tests should check these things. The calibrate action is disabled with no selection, with a zero-length line, and after an undo removes the selected line. It is enabled for a selected line, arrow or measuring line. Clicking a row selects that entry and switches the tool to select. The table updates after drawing, undo and a scale change. Opening a document with no measurements empties the table.